The popup source files are not laid out the way the project's formatter lays them out. Some calls and signatures break early, as if for a narrower line, even though they fit on one line. Others break in a hand-made style, such as a long one-line `if` or a brace list squeezed into a call. Running the formatter on these files produces a diff with nothing to do with behaviour, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the popup code, several statements wrap at points the formatter would not choose. `TracePopup` puts the `platform::Trace::Line` call on the same line as its `if` and then pushes the string concatenation far to the right. `ShowMessage`, `OpenInputBox` and `OpenAmountBoxFor` break their parameter lists before the point where the line would actually overflow. The `FormField` brace initialiser in `OpenForm` and the `form.bar` computation in `SetFormBar` are split by hand. In `MouseMove`, the `SetPosition` call sits on its own line under a short `if` although the two fit together. None of this is wrong. It just does not match what the formatter emits at the current width, so anyone who runs it on these files gets unrelated churn.

The cause is that these files were probably wrapped by hand, or under an older and narrower setting, and were never reformatted afterwards. The fix is to run the formatter as configured and accept its output. Rewrapping by eye would leave the same drift in place for the next person. This means taking the formatter's choices even where they look less neat. One is breaking right after `form.bar =` and indenting the cast. Another is opening the `FormField{` brace at the end of the line and putting the members on the next one. A third is splitting the `TracePopup` `if` so the call gets its own indented line.

The neighbouring files have the same problem and should be formatted in the same pass, so the whole popup area settles at once. The picture-row `switch` in the popup graphics code has `case N: return M;` on single lines, and the formatter puts each `return` on its own line. `Blit`, `KnobOffset` and `DrawQuestionTexts` rewrap. The click handler's `Window` signature and the `InZone` condition change. In the drawing tests, the range-for brace lists and the `Goldens::Matches` call rewrap, and the services initialiser in the fixture goes to one member per line.

The main risk is an accidental semantic edit hidden inside the whitespace. I have to confirm that every token survives in the same order: the clamp of `count` to `kFieldCount`, the `(form.count - 5)` divisor, the `+ 43` and `+ 73` offsets, the `107.0` clamp in `KnobOffset`, and each case-to-row mapping in `PurposePictureRow`. Comparing the token streams before and after, or checking that the built objects are unchanged, would catch any slip. I should also watch that no lambda or brace list changes meaning when it is reflowed.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing popup drawing tests must still pass unchanged against their golden pictures; the bank-deposit amount box and the button-look cases cover some of the reflowed paths. A useful extra check is that running the formatter again over these files changes nothing.